A floating picture placed a set distance below its anchor's line loses its caption. The caption is read along with the picture but is not positioned from that line, so it drifts away from the picture it belongs to. When the picture is cropped, the distance should count from the visible part. Captions and similar companions should stay in place beside the picture.

Today ReadAttachedDrawable reads the drawable through TDrawableReader. When field 4 is 0 and field 5 is a finite float, it sets AnchorOffset only on the drawable at result.Index. Reading one attached object can append more than one entry to context.Doc.Drawables, such as a caption. Those extra entries keep their raw Frame and have no AnchorOffset. Layout then moves the picture relative to its anchor line but not the caption. So I record the size of Drawables before the read, then walk everything appended after it. Each entry that shares the anchorParagraph, is not the main one, and has no AnchorOffset of its own gets the main offset plus the vertical distance between the two. Taking that distance from the frames keeps their relative placement exactly as authored, which is simpler than guessing caption geometry.

The offset is now defined as the top of what shows, and layout subtracts the crop through VisibleBox. So the distance must compare visible tops. For a dkImage with a Crop, that is Frame.Y plus Crop->Y; for anything else it is just Frame.Y. Page-relative offsets, non-finite values and inline results stay as before. A test should cover an anchored, cropped picture with a caption at offset 0 from the line, and check that the caption's offset equals the picture's offset plus the difference in visible tops. It should also check that a companion that already has its own offset keeps it.